Files whose MIME type has no declared row in the type registry can end up under "other" after every restart. The index's saved tables and its attribute cache record types by identifier. A fresh process that has not yet met a file of that type cannot map the stored identifier back to the type. Such identifiers should resolve to their type from the start, so categories stay stable across restarts.

Today `Registry::idForIdentifier` looks the key up in `m_byIdentifier` under the mutex and returns 0 when it finds nothing. For MIME types without a declared row, an identifier of the form "org.freedesktop.mime." plus the type is generated, and it probably only gets into the identifier map once `idForMimeType` has been called for that type in this process. The saved index and attribute cache store those generated identifiers. On reload, the lookup misses and the file falls to "other".

The fix is a fallback used only when the normal lookup yields 0. I strip the prefix and rebuild the MIME type. A media type has no dot, so the first dot stands for the slash. If there is no dot, or it comes first, I give up. I then call `idForMimeType`, which mints the row if needed, and accept the id only if that record's identifier equals the input exactly. That guards against inputs that don't round-trip, such as aliases that canonicalise to a different type.

A successful result goes into the existing `known` cache like any other hit. A test should prove that a category filter applied through the index keeps the same items as a whole-item filter, across every category and mixed file types.